The relay's audio sink ought to accept an ALSA device named the same way the audio source does, as "alsa:DEVICE". That lets the operator's microphone play straight into a sound chip's ALSA device without a sound server in between. Today the source side and the sink side each build their GStreamer element from the device name in separate code, and both lean on a prefix that lives in the capture stream class. The two ways drift apart easily. Both directions should understand device names identically, and a test should cover ALSA for playback as well as capture.

AudioStream::capture() works out its element from m_sourceName. An "alsa:" name becomes alsasrc with a quoted device. "default" becomes a bare pulsesrc. Anything else becomes pulsesrc with a quoted device. Each of these gets the latency-time suffix. TransmitAudio::output() repeats that logic for sinks, using alsasink or pulsesink plus a client name, and it borrows AudioStream::AlsaPrefix, so playback code depends on the capture class. AudioStream::origin() and the device-monitor helper sourceName() also read AlsaPrefix. There are two copies of a single naming scheme.

I'm moving the scheme into its own place, AudioDevice. It holds the prefix and an element(name, way, extra) function, with a Way enum for Capture and Playback that picks alsasrc/alsasink or pulsesrc/pulsesink. I could have added a sink variant to AudioStream, but the class that owns a naming scheme shared by both directions shouldn't be the capture stream. Capture appends its own latency-time after whatever element returns. Playback sends client-name in through the extra-properties argument, because only pulsesink should get it, not alsasink. Keeping that placement right is the edge case that matters: the old code added client-name only for pulse, and "default" has to yield the bare element with no device property in both directions. origin() and sourceName() switch to AudioDevice::AlsaPrefix. The AudioStream header loses its constant, and its constructor comment points to AudioDevice.

The ALSA test becomes relayUsesAnAlsaDevice. It defines a second file-backed PCM, radio_input, and starts the relay with --audio-sink alsa:radio_input. The test checks that the file does not exist before transmit and grows while transmitting. After the transmit ends and the playout has drained, the file should stop growing, which shows the sink opens only while the operator transmits.